The version window test compares the OK button's icon with the check-mark picture loaded from `:/icons/ok.svg`. The program's check mark is now kept as `:/icons/ok.png`, so the test should compare against that picture and keep confirming that the OK button shows the real check mark.

Today `VersionWindowShowsTheWholeNameAndACheckMarkOnOk` finds the `BitBtn1` button on the about window. It renders its icon at 16×16 and compares the pixels, converted to ARGB32, with `QIcon(":/icons/ok.svg")` rendered the same way. The icon resource is probably moving from SVG to PNG in the resources and in whatever code sets the button icon. If so, the SVG path would give a null image and the `ASSERT_FALSE(check.isNull())` guard would stop the test. If the button still used the SVG while the reference were the PNG, the pixel comparison would fail instead.

I only point the reference at `:/icons/ok.png` and leave the comparison logic alone. The null check keeps the test honest if the resource goes missing. I still need to check that the resource file lists the PNG and that the about window loads the same path, so both images come from one source. A PNG scaled to 16×16 by `QIcon` should match exactly when both sides use the same file.